The server top-up decision for peer downloads measures peers against the engine's own downlink peak. That threshold has no link to what the server would actually give. Peers count as "too slow" right away, before they have even connected and been unchoked. The server should fill in only when peers give less than plain HTTP would, and only after peers have had a short chance to get going.

Today PeerBackend keeps downlinkPeak_, the most it has ever taken in from peers and server together. Each tick it sets topUp when the peer rate falls below kSlowPeersShare (0.3) of that peak. A fast downlink therefore makes the server top up even when the swarm already beats what the server alone could send. The rule also fires the moment a download goes live, while peers are still connecting and being unchoked. I can't use the server's latest rate instead, because it drops exactly when the server is busy.

My plan is to track serverPeak_, the fastest the server has served this engine. I divide it by the connected peers plus one, since every engine sharing is also downloading, and that roughly gives the plain HTTP rate. Peers count as too slow only below that share, and only after kPeersRampUp has passed since liveSince_. I set liveSince_ when the session resumes from paused. That needs a Peers() count from PeerTransfer, measured per file and maxed across torrents. I also set unchoke_slots_limit to -1 so newcomers don't wait for an optimistic unchoke. Tests should check that nothing tops up during the ramp-up and that the share shrinks as peers grow.